Several tool tests each carry their own code for running a shell command and reading back its exit status and output. The cab round-trip test reads a pipe and decodes the status, the cabinet-chain test reads a pipe and drops the status, and the effects test writes to a log file and reads it back. These copies have drifted apart and repeat the same waiting and reading logic. I want one shared way for tests to run a command and get its status and output, with each test behaving exactly as it does today.

In this test file, `run` opens the command through `popen` with " 2>/dev/null" appended. It reads the pipe in chunks into a local `ProgramRun` and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. It then trims trailing newlines so the output can be compared with a path. The cabinet-chain test has a near copy that ignores the status. The effects test does the same job through `std::system` and a log file in its temp folder. The same logic lives in three shapes, and only two of them report an abnormal exit, both the same way.

I mean to put a single `runCommand` in a small header under tests/tools that returns a status and an `out` string. Each test keeps only what is specific to it. Here that is dropping standard error and trimming the newlines, which must stay local because the assertions compare `created.out` and `opened.out` with exact file paths. The local `ProgramRun` goes away and the calls take the shared result type. `<cstdio>` is no longer needed here. The effects test's `run` no longer needs a log file, so it can become static. It redirects 2>&1 inside the command and reads `out` where it read `output`.

I still need to confirm that the shared helper returns -1 for a command that did not exit normally or could not start, since the assertions on status 0 rely on that. The existing tests are the check. The cab test still has to see exit status 0 and exact paths for both create and open, including when the tracks folder is removed. The cabinet listings still have to name every packed file.